The preferences dialog's Popup tab currently holds only the UDP port, the general popup parameters and a test button. Everything the bar does with the router's call monitor and the time signal cannot be set there. Users cannot enter the router's address and port, choose whether incoming and outgoing calls are announced, or see whether the monitor is connected and which model answered. They also cannot try the time signal's popup. The tab should cover all of this, and it should offer a list of popup parameters that can be dragged, or picked by keyboard, into the parameter fields.

Today the Popup tab is built inline in the TConfigBox1 constructor. It has a single group box with FUdpPort, FGenParams and a test button, and two editingFinished handlers that validate and store the port and the normalised parameters. The tab gets a trailing stretch like the size, window and icon tabs do. The call monitor settings in section "FritzBox" and the time signal exist in the bar, but the dialog has no way to reach them. Of the popups, IConfigHost only offers UdpPortChanged and SendPopup.

I want to grow the tab considerably, so I'll move it into its own source file. The header gets declarations for building it, loading it, retranslating it and drawing its panels, plus pointers for the new edits (FritzIP, FritzPort, TelParams, AreaCode, ShowTime, TimeParams), a status label and the parameter list. The constructor then just calls AddPopupTab. The popup tab drops out of the stretch loop because its own column layout takes the space. The bar has to expose more through IConfigHost, so I'm adding pure virtuals for the following:
- closing the monitor and trying to connect again
- asking whether it is connected and active
- the router's model, empty while it is unknown
- a notice that phone settings changed
- the locale name
- showing the time signal popup now

Because they are pure virtuals, every implementer must follow. The fake host in the tests gets them, and the real bar probably needs them too, which I'll check. The bar also needs to tell the dialog when the connection comes up or goes and when the model becomes known, hence FritzStatusChanged and FritzModelChanged.

Changing the router's address or port means closing the connection and retrying. Reconnecting on every edit would hammer the router, so a one-shot FTimer1 handles the retry after the address field is left. I expose it read-only so a test can check that it is armed. For the parameter list, a QListWidget subclass puts the key with its colon into a private MIME type. The parameter edits accept that on drop. For keyboard use, FLastParamEdit remembers which edit a chosen key goes to. It is a QPointer so that a destroyed edit becomes null rather than dangling.

Enter and Escape should leave any line edit, so the constructor installs the event filter on all of them. HotKeyEdit is the exception, because it takes Escape as a key of its own. That raises a teardown problem. As the children are destroyed they lose focus and fire editingFinished into a half-destroyed dialog, and the filter sees events for objects that are going away. An explicit destructor therefore removes the filter and disconnects every edit from this before the base destructor runs.

Tests should pin down several things:
- Leaving the address edit with a new value calls CloseFritz, and the retry timer is active. When it fires, Connect is called with the new address and port.
- An unchanged address calls neither.
- The status panel's text and colour follow FritzStatusChanged and the model.
- Dropping a list entry into a parameter edit inserts its key.
- The time signal button reaches TimeSignalTest with GenParams plus TimeParams.
- Destroying the dialog while an edit has focus changes no setting.